Widget styling across the app is done with hand-assembled Qt stylesheet strings. They hard-code hex colours like #5132B8 and #EFEAFB, splice in radius and padding values with .arg(), and append shared disabled-state rules. The colours drift from the shared palette and the strings are easy to break. Buttons such as the segmented choice should build their styles from palette constants in a structured, readable way. On-screen appearance must stay the same.

Today SegmentedChoice::restyle() builds each segment's QPushButton stylesheet with QStringLiteral plus a chain of .arg() calls. It picks between "#EFEAFB" and "white" for the background and between "#5132B8" and "#374151" for the text colour. Each corner pair gets a radius of 20 or 0 depending on roundRight and roundLeft, which themselves depend on rtl and on the first/last position. The string then splices in ButtonStyles::IconBesideLabel and appends ButtonStyles::DisabledRule. This already uses Palette::Violet for the check icon, yet the same violet is hard-coded as a hex string in the sheet. That duplication is the problem. Palette is moving to Platform/ next to a new stylesheet builder, so the include has to follow it.

I'll switch to a StyleSheet builder over the QPushButton selector. It takes background (Palette::TileViolet or White), color (Violet or Slate), border(Violet), padding(0, 12), rightRadius and leftRadius with the same 20/0 choice, iconBesideLabel() and disabledButton(). Keeping separate right and left radius calls preserves the RTL-aware rounding; a single radius() wouldn't do. I still need to confirm that TileViolet and Slate map to #EFEAFB and #374151, and that the builder emits a 1px solid border. A test should check that the generated sheet for first, middle and last segments, in both directions, matches what the old strings produced. It should also check that the disabled rule is still present.